Evaluating a very deep expression tree, such as a long chain of binary operators nested hundreds of thousands deep, uses far more memory than it should. Every pending node on the evaluator's explicit work stack carries room for a complex left-operand value, even though most nodes never hold one at any given moment. I want deep trees to evaluate with much less memory per pending node. The results, error outcomes and operation-restore behaviour must stay exactly as they are. This matters because large generated expressions should evaluate without blowing up memory.

EvaluateTree walks the tree iteratively with a std::vector<Frame>. Each Frame holds the node pointer, an int stage, the saved operation, a firstOk flag and a full Complex `first` for the left operand of a binary node. A frame is pushed for every non-leaf node on the current path, so a left- or right-leaning chain of half a million operators means half a million frames on the stack at once. Each one reserves a Complex, but a value only sits there between finishing the left operand and finishing the right one. The frame stack is also kept in SpareFrames for reuse if its capacity is at most 4096.

The fix is to move the left-operand values onto a separate stack that grows only when a binary node actually has a left value waiting. Binary frames complete in LIFO order, so a plain vector<Complex> beside the frame stack stays matched. I push `value` when stage 1 moves to 2 and the right operand will be evaluated. I pop it in the final branch, just before FinishBinary. With `first` gone and stage narrowed to a uint8_t, the frame shrinks to a pointer, an int and two bytes. I could instead have kept `first` and shrunk something else, but the Complex is the bulk of the frame, so that would gain little. A tagged union inside the frame would still reserve the space.

The edge case is the short-circuit path: the left operand failed, or the node is a Store, so the right operand is never evaluated. Nothing must be pushed there, or `firsts` would drift out of step. FinishBinary runs immediately in that path, so I can pass the current `value` straight in rather than reading it back from the frame. Right now `frame.first` holds that same value, so behaviour is unchanged. In the final branch of a binary node, something was always pushed, because reaching stage 2 with the right operand evaluated requires the push.

Reuse has to cover both vectors. I'll put them in one struct that moves in and out of the spare slot together. I clear both at the start, and store them back only when both capacities are at most 4096, so a one-off huge evaluation doesn't keep large buffers alive. The initial and child pushes lose their trailing `{}` initializer. Other code that builds Frame or calls SpareFrames probably needs a look and an update.

Tests should check that deep left- and right-leaning chains of binary operators evaluate to the same value as before. Mixed trees where a left operand fails, and Store nodes, should show that the right side is skipped and that later siblings still pair with the correct left operand. Nested binaries inside the right operand of a binary would catch ordering mistakes on `firsts`. Running two evaluations back to back checks that the reused stacks start empty.